When a user types into an in-cell form control (an edit box or combo box that is embedded in a cell's markup) and then leaves it, the entered value is lost. The cell's markup should take on the control's value when focus leaves, so that form input persists.

Right now CreateRunTimeWindows creates the grid's form-control helpers as plain hidden TEdit and TComboBox children. Nothing listens for focus leaving them. Whatever the user types lives only in the control, and the markup that draws the cell never hears about it. I want to switch these to grid-aware control types, TControlEdit and TControlCombo, and hook each one's OnExit to a single grid handler, CellControlExit. That handler writes the value back into the cell's markup. Using one handler that takes the sender keeps the write-back logic in one place for both kinds of control. The lambdas capture this, which is fine because the grid owns both children.

I still need to add the TControlEdit and TControlCombo classes if they don't exist yet, plus CellControlExit on the grid. The handler has to work out which cell and which named control inside the markup it is writing to. It probably also needs to cope with the control being hidden or retargeted before exit fires. A test should put a value into a form control, move focus away, and then check that the cell's markup text now carries that value for both the edit and the combo.